When following a pipe, standard input or a fifo whose writer is slow, the pager blocks in a read of the input until the writer sends more. The screen and keyboard stop responding during that time. While following, a sequential input should be read only as far as the writer has got. Where nothing more has arrived, the input should look as if it ends there, without counting as its real end. Later looks then continue from that point, and only the writer closing the input ends it.

Today read_into reads a sequential input at pipe_read_offset with a blocking read. If the writer has nothing more to send yet, the read waits, and the whole pager waits with it. That suits plain paging, where a later byte must be waited for. It does not suit following, where the pager should return to its wait for input or keyboard and come back later. Returning 0 in that case already has a meaning in this file: the end of input, or a read abandoned by a signal. What I have to make sure of is that "nothing yet" leaves no end-of-file marker behind, so the same position gets read again on the next look.

My plan is a module flag, sequential_reads_wait, set by default and reset to 1 in cache_reset. Following clears it. When it is clear, read_into first polls input_fd with a zero timeout and returns 0, without reading, if the descriptor is not readable. A non-blocking descriptor is the other option, but that changes its flags and would have to be undone on every path. A poll before each read is local to this file. Once the writer closes, poll reports the descriptor readable, read returns 0, and the real end is recorded as it is now. I am also adding cache_input_sequential so that the follow code can tell which way to wait.

The test should write 1500 bytes and clear the flag. It then checks that cache_seek_end stops at 1500 with cache_length still -1, and that cache_next_char gives 0 twice without blocking. An alarm guards against a hang. It then writes 700 more bytes and checks the end is found at 2200. After closing the writer, the length becomes 2200, and reading backward must give exactly the bytes that were sent.